Warnings from the motif database builder always begin with the hard-coded "brisel-makedb:" prefix, whatever tool is actually doing the build. The prefix should name the running program. Users then see which tool produced a skipped-pattern or large-expansion warning.

At present the builder's Warn helper writes "brisel-makedb: <input>:<line>: warning: <what>" with the program name spelled out as a literal. Any other caller that builds a motif database gets a misleading prefix. In AddMotifs, MotifDatabaseBuilder takes only keepOrder and messages from MotifBuildOptions, so the builder never learns who is calling. I'll give the constructor a program name and store it. Warn will take that name and put it in front. AddMotifs will pass options.program, which probably needs to be added to MotifBuildOptions or checked to be there. Moving the name into the options, rather than keeping one global constant, keeps each caller in control of its own prefix.

I'm also moving the include to input/input_file.h, where that header now lives, and updating the other includers. A test should check that a skipped-pattern warning and an expands-into-N warning both start with the given program name. Warn still returns without writing anything when messages is null.